Undo today copies the whole document at every mouse down, so each click costs time and memory that grow with the document. Undo should keep only what a step actually changed and drop objects the step created. For that, the art arena must be able to give back its newest objects.

Today ArtArena::clear destroys every Art, frees every block, empties sorted_ and resets lastFound_ to 0. The new undo, where the document keeps the history, records the art store's size when a step opens. Undoing must then discard everything made after that point. So I need to cut the arena back to its first n objects, and clear becomes the n = 0 case. I destroy from the newest down to n. Then I free every block past the ceiling of n over kPerBlock, newest first, and erase each one's address from sorted_ by lower_bound. After that contains() stops claiming those addresses. When n is at or above size_, nothing happens.

Resetting lastFound_ to 0 is a problem. The cache must not point at a freed block. Zero is also a bad "none" value, because contains() might then take an address near zero for one inside a cached block. I use 1 instead, since no block is aligned there, and set the header's initializer to match. Tests should cover truncating to a block boundary, to the middle of a block, and to zero. They should also check that contains() is false for truncated addresses and true for the ones kept, and that a null-ish pointer is never reported as ours.